Switching graphics/shadows off in the settings does not stop depth shadows. The main scene still draws the depth map, and the level's shaders keep shading from it. With the setting off, the scene should show no depth shadow at all, while blob shadows still appear. Today the user's choice has no effect.

Right now shadows_main_scene_frame takes only the sun direction and the backdrop flag. It starts the shadow frame, runs every caster hook and renders the maps. Nothing in that path reads the user's shadow setting. shadows_render draws the depth map whenever s.depthMap exists, sets the split planes and marks splits as drawn, so level classes shade with depth shadows regardless of the setting.

I'll add a depth_shadows parameter to shadows_main_scene_frame and store it as depthShadowsOn in ShadowsState, defaulting to true so other callers keep today's behaviour. When it is off, shadows_render should still do the blob pass. For depth it should only zero planesVar and clear drawnSplits, so no split covers any depth even if the map still holds old contents. That is cleaner than freeing the map, because switching back on then costs nothing. The callers of shadows_main_scene_frame need updating to pass the settings value; I still need to check where they are. A test should load the level with a box caster, turn game_graphics.shadows off, and check that floor pixels show no depth shadow while the blob remains. TearDown must reset the setting.